The benchmark summary prints speed ratios for the heavy scenes next to their targets, but the reader has to compare each pair by eye to tell whether a target was reached. The kernels also have targets of their own that the summary never reports. These are the short-orbit speedup in CPU Fixed on the start views, the FPU Extended speedup on every scene, and the multi-thread gain on the full-screen deep view. The summary should say plainly whether each target is met, and it should report these kernel targets too, so regressions show at a glance.

PrintSummary already collects a rates map keyed by scene, type name and path label. For each heavy scene and type it prints the ratio of best + "/all" over "reference" next to the entry in targets. No judgement is printed. The ratio goes straight into printf, so I will first name it and add a verdict column. A small helper, Verdict(ratio, target), returns "met" when the ratio is at least the target and "not met" otherwise. Using >= means hitting the target exactly counts as met.

The kernel targets need a second table. Each is a ratio of two measured paths on one scene and type, so I will use a local lambda. It looks up both keys, returns without printing if either is missing, and prints scene, type, a measure label, the ratio, the target and the verdict. Skipping silently matters because a filtered run or a type unsupported on this machine must not throw or divide by a missing rate. That is the same pattern the heavy-scene loop uses with continue. There are three groups. CPU Fixed on "MandelbrotStart" and "StartImagePasses" compares best against reference with target 5.0. FPU Extended on every scene compares best against reference with target 2.2. Every type on "DeepBoundary1024" compares best + "/all" against best, which is the gain from the extra threads, with target 1.85. I could have widened the existing targets map instead, but these targets pair different paths and scenes, so a separate check call per group reads more clearly.

The scene names here are hard-coded strings. They need a look to confirm they match the names registered elsewhere, or the rows never appear. The labels "fast/ref" and "all/one" tell the two ratio kinds apart. A test should pin down the verdict boundary at equality, and that rows with a missing rate are omitted rather than printed with garbage.